The frame benchmarks only cover four scenes, and all of them sit on the bundled 64 × 64 board. They tell us nothing about how a frame costs once the program is showing an unbounded universe. We want scenes for that: a Gosper gun, an acorn, and a large soup, both framed whole and seen from low across it. We also want one scene that keeps stepping a generation every frame. These scenes need to be reproducible from run to run, so timings can be compared, and the board-only assumptions in the harness must not break them.

Right now each scene is wired up by hand as a pair: a Life.ini name in bench/scenes (or null) and a replay script. HeadlessRun copies data/ into a temporary directory and, if a life file was given, copies it over Life.ini, all in one shell command. After start-up and three settling frames it memcpy's app.grid into a saved copy. restoreBoard later puts that copy back, along with generationCount, so every timed frame of an auto-iterating scene draws the same generation. Nothing lets a scene choose its Rules.ini. The new universe scenes need conway_rules.ini for B3/S23, so HeadlessRun also has to accept a rules file, defaulting to null so existing callers keep the bundled one.

The new scenes break the grid assumptions. When the program runs a universe, app.grid is probably null, or at least not the thing being drawn. An unconditional memcpy from it would crash or copy nothing useful. So the snapshot is taken only when app.grid exists, and restoreBoard returns early without it. For U5 that is exactly what I want anyway. It is meant to run on, and what makes it repeatable is that its timed frames are a fixed count of generations from where its script leaves it, not a rewind. I am not going to write universe snapshot code for this.

The big soup is a problem. A 1024 × 1024 file at 50 % means roughly half a million lines of coordinates. I would rather not commit that to bench/scenes. Instead I generate it at set-up with std::mt19937 seeded at 1024, so it comes out the same every time, standard library included. Each cell goes down as "x y 0" centred on (0, 0), with the count on a leading line. I am assuming that matches the universe Life.ini format; the reader needs a look to confirm. A named constant, soupLifeFile, marks it. A small function decides between writing the soup and cp'ing a file from bench/scenes, so Life.ini and Rules.ini both go through the same path. Every failure, whether fopen, a short fwrite, fclose or cp, returns 0, and the constructor then leaves ready_ false. The bench reports that as "start-up failed" rather than timing some other board.

The scene list also outgrows the BENCHMARK_CAPTURE lines, which repeat file names in each harness. I am moving it into a BenchScene table in this shared header: name, life, rules, script, and a running flag. That way bench-frame and bench-llvmpipe register from one list. llvmpipe has no step to time, so it skips the running scene, and its frame dump then covers up to u4. The other files need to follow: liveCells goes to int64_t and reads universePopulation when there is a universe. llvmpipe gets its cell placements from universeForEachCell, offset by the origin. The header comment gets the nine scenes. A --write-scene option can reuse writeSceneFile so veltrix-replay can be pointed at the same files.

Still to check: whether a path containing a quote would break the cp strings. That is no worse than it is today.

For tests, writing the soup twice must give byte-identical files. Its header count must match its number of cell lines. Each scene must come up ready. U5 must report the same generation range on every repetition. The S scenes must keep their old cell counts, which shows restoreBoard still rewinds the grid.